When the database server's machine loses power, or a cable or router dies, an idle or waiting connection does not notice for about two hours, and the window can hang the whole time. A dead link should instead end the connection within seconds, so the shop sees the failure and can react.

Right now open_connection builds the libpq connection string from connect_timeout, sslmode, client_encoding and, when set, options. That connect_timeout only covers establishing the connection. Once a connection exists and the peer goes silent without a FIN or RST, the kernel's default keepalive waits about two hours before probing. Until then a query blocked on recv just sits there. A statement timeout would not help, because it is enforced by the server, and the server is exactly what has gone away.

So I'll turn on TCP keepalives through libpq's own parameters: first probe after 5 s idle, probes every 2 s, and the link is declared dead after 3 misses. Keepalives do nothing while data is still in flight unacknowledged, though, so I also set tcp_user_timeout to 10 s to cover a write or commit stuck in that state. The idle and unacknowledged limits go into named constants next to ClientConfig so tests can use them. A test should stop the server's processes while a command waits on it, then assert that the command fails within a few multiples of those limits instead of hanging.